The reduced download board has its own full copy of the status-line filling code. It differs from the base board only in showing no size and using a plain ":" after the progress label. The copy drifts out of sync. I want one shared status routine that both boards use, with those two differences kept as they look today.

Right now downUIBoard::UpdateStatus copies the record's issue text from unit 8 on into m_statusName and always formats issueValue into m_statusSize. It builds the progress line with ":\r\n" after UiText(15). downUIBoardReduced::UpdateStatus re-sets its two items and then repeats the same record handling. The differences are that it only copies the name when the issue is longer than 8 units, never fills the size, and uses a bare ":". The duplication exists only for those two presentation choices. Since each board already passes a Layout to the base constructor, I'll add a statusSize flag and a progressColon string to Layout. The pocket PC layout keeps size and ":\r\n", and the reduced one sets 0 and ":". I prefer this to a virtual hook because it's pure data.

The reduced override then just sets its items and calls the base. I still need to check that TextFrom(r.issue, 8) handles issues of 8 units or fewer the way the old length check did. A test should pin down that the reduced status shows an empty size and "label:last/count" on one line, and that the pocket PC output is unchanged.